When the reader starts maximized with a book on the command line, it lays the book out for the window's normal size first, then again once the window manager hands over the full screen. Pages counted for that passing size are thrown away, and the page table that ends up cached may be the wrong one. The book should open only after the window has its real size. There is also no easy way to see when the window, book, page table and first painted page arrive during startup. That view is wanted, to confirm the fix and to find other startup delays.

Today MainWindow::showEvent calls keepOnScreen and then posts FormShow with a zero-delay timer. A maximized or full-screen window is first shown at its normal size, so the book opens and BookViewer::beginTable counts pages for that size. A moment later the window manager resizes the window. The work is thrown away and counted again, and the wrong table can land in the page counter's cache. The fix belongs in MainWindow. In showEvent I record whether the state is maximized or full screen. If it is, I wait for a resizeEvent whose valid old size differs from the new size, or for a short timeout (PlacementWaitMs) in case the window manager never sends one. Otherwise I keep the old zero-delay open. Both paths go to one windowPlaced slot, guarded by m_openedArguments so it opens only once. The existing try/catch around FormShow and the updateActions call move into that slot unchanged. Waiting for a fixed delay alone would slow every start, and reacting to any resize would also fire on the first layout resize, so I only accept a real size change while I am still waiting.

To check that this works, and to find other startup delays, I want a small PaintTrace facility in the viewer. It offers mark(label, detail) and watchPaints on the web view. In BookViewer I mark cached or uncached tables with the paged size, table completion with the page count, showPlace, showPageNow and turnPage. In the app I mark "main", "window", each resize and "book". A test should check two things. A maximized start opens the book exactly once, after the resize or the timeout. A normal start still opens on the next event loop turn.